Parameterized tests across the suite show up under bare index names such as PageNaming/StoppedBuild.LeavesAWholeGalleryWhoseEveryLinkExists/0. From that name alone you cannot tell which parameter a case ran with or what failed. Each case should carry a name that shows its parameter, so that failures and filters can be read directly.

Right now StoppedBuild is instantiated over the values 0 and 1 with no name generator. gtest therefore names the cases only by their index, and the same holds for the other parameterized suites. Some of them take strings such as "<без названия>" or empty strings. Others take structs like TEnterCase or TFolderCase. A plain index hides which variant broke. Writing a separate lambda in each file would repeat the sanitising logic. So a shared helper header, CaseNames.h, provides one generator that prints the parameter and keeps the index, so names stay unique and valid. It also gives helpers that name a struct case by one of its fields.

Here I only need to include the header and pass the generic generator as the fourth argument. The same edit repeats in the other test files, though some name their struct cases by a field or with their own lambda instead. Edge cases are parameters that print empty, with non-ASCII letters, or with spaces. They still have to produce distinct, legal test names, which is probably why the index stays part of each name. A check should confirm that the suites still register and that the names differ by value.